In the quiz list window, a screen reader gives each quiz button only its name. It says nothing of the topic shown in the label beside the button, and nothing about what the Close button does. Blind users then cannot tell which quiz covers what. Each button should also announce its topic, and Close should say that it closes the list.

In frmQuizGoThrough's constructor, each quiz button is placed from a table entry b and stored in buttons[b.quiz]. Beside each button sits a separate QLabel holding b.label, the quiz's topic. The label is only a sibling placed next to the button. It is not a buddy, so a screen reader focused on the button hears only the button's own name. cmdClose has a tooltip that just repeats "Close".

I could make the label the button's accessible name. That would replace the name a sighted user reads on the button. Instead I set the label's text as the button's accessible description, so the reader speaks the name and then the topic, and the topic is not said twice. For cmdClose I set a description saying that it closes the list of quizzes.

A test should check that each quiz button's accessibleDescription equals the text of its label. It should also check that cmdClose's description is not empty. The label text is set from b.label, so any markup in it would be spoken aloud. The markup check in namingFaults probably catches that.